The simulated device can already go silent, drop a share of messages and send faulty replies, but its replies and pushes always leave at once. I want to give it a fixed added latency plus a bounded random jitter, so clients can be tested against slow and uneven links.

Today the class has knobs for silence (m_silentUntil checked by IsSilent), a loss percentage, reply faults with a count, and an activity rate, but nothing that changes when a message goes out. To model latency I am adding two durations beside m_lossPercent: a fixed delay and a jitter bound, both defaulting to zero so devices behave as before unless configured. I keep them as separate values rather than one min/max range because "base plus up to this much extra" reads naturally. GetDelay and GetJitter expose them as std::chrono::milliseconds, which fits the Clock::time_point already used for silence.

The setter or config parsing, and the send path that schedules replies and pushes at now plus delay plus a random value up to jitter, still need doing elsewhere. I also need to settle whether the random part is inclusive of the bound, whether it may be negative, and whether delayed messages may overtake each other. A test should check that zero delay and jitter keep sending immediate, and that send times fall between delay and delay plus jitter.